Two problems in the version check window. When the check's page fails to load, the large label still says a check is in progress, although nothing is running any more. And when the setup file's address answers with an ordinary page (a maintenance notice, say) instead of the file, this is probably not handled as a failed download. Both cases should be reported honestly. A failed check should leave the large label empty. A page in place of the file should be handled like a dropped download: no file saved, one message to the user, the download button disabled, and the label showing that a newer build is available.

Right now, when the check's navigation fails, no page is scanned and the large label keeps the in-progress text it was given when the check started. The "fallita" rows in the test data encode exactly this by expecting InCorso. That text is wrong once the navigation has ended. The failure path simply never touches the label, so the in-progress message outlives the check. I could put back whatever the label said before the check, but that earlier text may be stale, and the check did not confirm it. Clearing the label is the honest outcome. The smaller label still says the check was impossible, and the "fallita" expectations become an empty string for the large label while the colour, small message and counts stay as they are.

The second case is the setup download. scaricamentoInterrottoNonLasciaFile already covers a connection that drops midway. It expects no file in the target folder, a disabled sbScarica button, the large label at Disponibile, and exactly one message box. If the file's address returns a page, the browser treats it as a normal document rather than a download. The window then probably waits for a download that never comes, or never reports a problem. The window has to notice that the navigation ended with a document and no file. It should then take the same path as an interrupted download: nothing saved, one message, button disabled, and a later check can give the button back. How the browser classifies broken downloads stays the browser's concern and is tested there.

For the test, I turn scaricamentoInterrottoNonLasciaFile into a data-driven test with a bool column "pagina". The page row reuses the same setup and points "/prg/dravol.exe" at a maintenance page through ImpostaPagina. Both rows share the existing assertions. One extra check separates them: PagineCaricate has 2 entries when a page came back and 1 for the dropped connection. This shows the page was really loaded as a document, not ignored. The existing follow-up part of the test still checks that a new check finds the build again and re-enables the button.